When a CRC phase search is stopped by a failed SDRAM access, the page warns "Warning!!SDRAM access failed", but its result fields can still show wrong numbers. A method the sweep never reached keeps an earlier search's records. A search stopped at its first point shows a result it never measured, and "Apply" beside those fields can write settings to the board that nothing backs up. After such a search, the page should show only what that search measured. Anything it did not measure should be left blank, so that no stale result can be applied.

Today `RunCrcSearch` asks `PhaseBestWindow` for every method of the sweep (one method for the preliminary search, `kPhaseMethods` for fine tune). It stores each window in `crcResults[m]` without condition and picks `best` by width from index 0. `StoreErrorResults` does the same for the four lanes of an error method. The `PhaseWindow` it gets back is always taken as a result, whether or not the latest sweep of that record set reached the method. After an access failure ends the sweep early, an unreached method's records are still an earlier search's. A sweep stopped at its very first point measured nothing, yet the fields are filled and the C_/CB_ "Apply" has values to write.

The cause is that "no measurement" cannot be expressed. I want `PhaseBestWindow` to return an optional window that is empty when the latest sweep of that set did not measure the method. That needs a change beside this page, and I still need to check that the engine tracks per sweep which methods it reached. On the page, a small `ResultOf` helper turns the optional window into an optional `Result`, so the field-by-field copy is written once rather than at each call site.

In `RunCrcSearch`, `crcResults[m]` becomes exactly what `ResultOf` gives. I track the best method as an optional and consider only methods that have a result. Starting `best` at 0 as now would dereference an empty `crcResults[0]` when method 0 was not measured. If no method was measured, the "Warning!!SDRAM access failed" message is all the user gets, and I return before filling the good or best fields. A method the sweep stopped in still yields its window over the points before the stop. That is real data and should be shown.

Clearing only the fields I am about to overwrite is not enough. Results left over from a previous search, the selected method in `Select_Method`, `bestErrorMethod` and `bestCrcMethod` can all point at something that no longer exists. So I add one pass that empties every field group whose result is missing. For the Best Phase fields, it clears the selection and calls `ShowErrorResult` for the method that was selected. I should confirm that `ShowErrorResult` blanks the fields when the method has no result. The pass also drops a best method that has lost its result and empties the CB_ fields when no best CRC method remains. `RunCrcSearch` runs this pass right after storing results. `StoreErrorResults` now resets `errorResults[method]` when any lane lacks a window, because a half-filled set of lanes cannot be applied as a whole.

Edge cases: a preliminary search touches only method 0, so fine-tune entries for methods 1 and up keep whatever they held before. Any of those entries that are empty must not leave a dangling `bestCrcMethod`, and the pass covers that. Comparing width only among measured methods keeps the choice of best honest when the stop happens mid-sweep.

The test should drive both searches with the access failing at the first capture and partway through. At the first capture, expect only the warning, empty C_ or CB_ fields, and no write from "Apply". Partway through, expect the warning, the measured width and best method, the fields from the points before the stop, and the exact bytes "Apply" puts in effect. Good delays should differ by clock delay, so that a leftover record would show up as a wrong value. "Test OK" must never appear in any of these cases.